When the importer gets a stop signal from a terminal or a supervisor, the program does not handle it. Nothing says which step or source row a running migration had reached, and the program has no say over what becomes of the destination's uncommitted work or of an open message box. I want a stop signal to end the program cleanly. During a job, work written since the last commit point should be rolled back. At rest, the program should close as closing the window does. It should write one line to stderr saying where it stopped and exit with 128 plus the signal number, as shells expect.

Today RunJob dispatches the job, then releases held look-up rows, discards waiting input, re-enables the buttons and shows the rejections summary through MessageBoxes(). Nothing in that path knows about signals. FormCloseQuery disconnects both databases, and the destination ends with a full commit. A signal therefore either kills the process by default or, if something catches it, has to wait for the job to finish. Neither rolls back a half-written step or reports where the run was.

I don't want a flag checked by hand in every migration loop. There are many of them: clients, suppliers, products, sale headers and items, the current account, barcodes, suppliers as brands. A missed loop would run on. Every job reaches the database, though. So I give each TIBDatabase a pointer to the application's stop request and check it before each statement and each commit retaining. TApplication::ProcessMessages checks it as well. A requested stop then surfaces as an EStopRequested at the next row, whatever loop is running. Ending the process inside a signal handler is not a good place for database work. The stop-signal object in main probably turns the signal into a Qt signal, Caught, which goes to StopBySignal on the window through the message loop.

In RunJob I catch EStopRequested around Dispatch. When the job was stopped I skip ReleaseHeldRows and DiscardWaitingInput, because nothing more should run on the connection. Independently of the catch, I then ask whether a stop was requested. The signal may have arrived after the last row, or while the job's error box was waiting, and that must end the program the same way. If it was, EndBySignal takes over. busy_ stays set and a new ending_ flag makes RunJob refuse further work. progress_ is reset at the start of each run. Button1Click wraps each migration in a small step lambda that records the step's name and its source data set. The barcode and supplier-as-brand commands set progress_ themselves. WhereStopped can then name the step and its source row.

Boxes need care. After a stop no new box should appear, so rejection summaries go through application_.Show and ShowException also goes through Show. Show returns at once when a stop is requested. Boxes already open get closed by the message-box object. Terminate calls QCoreApplication::exit, and queues a second exit for a loop that has not started yet, such as a box during the first showing. It also ignores SIGPIPE before writing to stderr, so a vanished reader cannot replace the exit code.

EndBySignal rolls back during a job, through the database's new CloseRollingBack. At rest it commits as a normal close does. FormCloseQuery's disconnect leaves this file. The commit-on-close behaviour must still hold, so I need to check where the window's close now detaches both databases and that it matches the at-rest signal path. Both databases get the stop request in the constructor. The legacy one is only read, but it should not start new statements after a stop either.

Tests should pin down several things. A signal mid-step leaves the destination exactly at its last commit point. The exit code is 128 plus the signal number. Exactly one stderr line names the step and source row. No box appears after the stop, including the rejections summary and the error box of a failing job. A signal at rest commits and exits with the same code. A signal during an open error box closes it and ends the program instead of re-enabling the buttons. A closed stderr pipe does not change the exit status.